The render tool writes the plug-in's output at whatever level it comes out, so anyone delivering to a podcast host, a broadcaster or a streaming service has to run a separate loudness-normalisation pass afterwards. I want the renderer to deliver to a chosen integrated loudness (BS.1770 / EBU R128) directly, with a single constant gain and a true-peak ceiling it never exceeds. It must never limit. If the ceiling caps the gain, the render still succeeds, and a warning states the loudness actually reached. The summary should report the loudness before and after, and the gain applied.

Right now the render opens an OutputFile for options.output up front, next to the staged state, voice JSON and snapshot files. Each block's slice between outputStart and outputEnd goes straight to output->write, and at the end output->commit() puts the file in place. The summary then reads samplesWritten(), the clipping count and the peak from that same object. Nothing stands between the plug-in and the file, so the written level is simply whatever the plug-in produced.

Integrated loudness is only known once the whole programme has gone through. That means a single constant gain can't be applied while streaming. I can't scale the first block without having seen the last. So the output has to be staged and measured, and only then written with the gain.

I'll put this in a LoudnessDelivery object that takes the same arguments as OutputFile plus the target and the true-peak ceiling. The render loop calls write on either this object or the output, whichever exists. At the end, finish() returns the before and after figures and the gain. I'm not adding a second render pass or buffering the whole output in memory, because a staging file scales to long evenings. I'm also not fitting a limiter: the user asked for exactly one gain, and when the ceiling wins, the target is missed and we say so. The measurement has to be taken on the samples as written, after conversion and dither. Otherwise the reported "after" loudness would not match the file.

For the summary, I'll take a reference to whichever writer holds the final file: delivery->output() or *output. Sample count, clipping and peak then keep coming from one place, and the counts reflect the gained file. The summary gets a flag loudnessDelivered plus LoudnessFigures before and after and a LoudnessGain. There are two warnings. One is for silence, where there is nothing to measure and the file is written without gain. The other is for a ceiling-limited gain, giving the ceiling, the gain applied, the LUFS reached and the target. The main program prints a loudness line when delivery happened and the output was not silent. Option parsing accepts --loudness from -70 to 0 and --true-peak-ceiling from -20 to 0, and rejects the ceiling without --loudness. The order of the staged commits stays as it is, after the output is placed.

There are a few edge cases. With silent output, no division by an undefined loudness should happen. With integer formats, clipping must be counted after the gain, and a gain held to the ceiling should keep sample peaks below full scale anyway. With 16-bit dither, the measurement should cover the dithered samples. And without --keep-latency, only the trimmed range is written, so only that range is measured.

Tests should cover several things. A known tone rendered with a target should land within a small tolerance of it, and the reported after-figure should equal a re-measurement of the file. A loud input with a tight ceiling should keep the true peak at or under the ceiling and produce the ceiling warning with the reached LUFS. Silence should produce the silence warning and an unchanged file. Without --loudness, the output should be byte-identical to the current behaviour. The usage errors for out-of-range values, and for the ceiling given without a target, should be checked too.